The installer's transaction tests leave some risky moments untested. Nothing covers a window closed right as the last file is written, whether on a fresh install or a reinstall into another folder. Nothing covers running the uninstaller first after an interrupted reinstall. Nothing covers a target folder holding a journal that cannot be rolled back. The test for an unwritable installation record still expects the old generic wording, not the new sentence with the registry path. The tests also copy product constants and window markup, and borrow environment helpers from product code. I want these moments covered, and the tests kept on shared support and the product's own names.

Today `KillAtAnyPointThenStartAgain` handles the whole kill inline. It forks the installer with stdout sent to `killed.txt`. It polls through `testsupport::WaitFor` for 60 seconds, stopping the child with SIGSTOP at each look and resuming it if the point has not been reached. If the installer exits before the threshold, the loop cannot tell. It keeps polling a dead child until the timeout and fails with only "point N", without the installer's output. I want the same kill for a second test, so I am moving it into a fixture method that takes a predicate and a label. It runs in short strides: 3 ms running, then stopped and checked. It uses the status from `waitpid` with WUNTRACED to notice that the child ended rather than stopped. It stops trying after five minutes. It counts as reached only while the journal exists and the predicate holds. On failure it states which case happened and prints `killed.txt`. The caller checks `HasFatalFailure` because the assert sits inside a helper.

The new uninstaller test needs exactly that. First it installs completely and drops a user file, "my settings.ini", into the folder. Then it starts a reinstall into the same folder and kills it once at least half of the original regular files have `kept-` entries in the journal, while `Uninstall.exe` still has its original size. That size condition matters because the uninstaller must be whole to run. It then runs `./Uninstall.exe /S` from the folder under `timeout 300`, with COMSPEC set to the fake interpreter. The test checks that "Rolled back" appears in the output before "Delete Install Dir Sucess!". It checks that only the user's file remains, with its content intact. It also checks that the record is empty, the desktop link is gone and the product never started.

The close-at-the-end case is nondeterministic by nature. With `closeAt` at 1.0, the close may come before the installation completes or after it. So the test asserts whatever the user actually saw. If the "Stop the installation?" box appeared, the picture must equal the one taken before, and after a 300 ms grace period the product must not have started. Otherwise the new folder must hold `Uninstall.xml`, the record must name it, and the earlier copy must be gone. I run it fresh and as a reinstall into "elsewhere". In the reinstall case a stop has to leave the earlier copy in place.

The unrecoverable journal test plants a journal whose header names another folder. It expects the new "interrupted and could not be undone" sentence with the journal path as detail, and an unchanged picture. The record test switches to the new sentence, whose detail begins with the `HKEY_CURRENT_USER\Software\Zaza Zivezuva\` path. The foreign-folder test also checks that "install_target" with the final product folder is logged before "installing true", so the user sees where the product goes before clicking.

For the cleanup, `kRecordKey` becomes a reference to `product::kRecordKeyPath`. The value names come from `product::kInstallDirValue`, `kDesktopLinkValue` and `kStartMenuLinkValue`. The wide key for `RegOpenKeyExW` comes from `platform::ToWide(product::kRecordKey)`, so a renamed key cannot silently diverge from the tests. `StageDir`, `JsString` and the quick window markup move to shared test support. The quick document keeps its "shown" log and its active-window line through the shared builder's parameters.

The environment calls switch from `platform::SetEnvironment` to `testsupport::SetEnvironment`, with `tests/Support/Command.h` replacing `Platform/Command.h`. The UI test files make the same swap, so I need to check that the support header provides the function and that no test still includes the platform header for it.